When I type a value into one of the main window's tool fields and press Return, the focus goes to the next control. The tool keys then do nothing until I click the drawing area. Return should hand the keyboard straight back to the drawing area so the tool keys work at once.

Right now, in ToolValueFields::Connect, every UnitSpinEdit gets OnBackup and OnEditChange. Its key handling treats Return or Enter by calling focusNextChild(), clearing the edit's focus and leaving edit mode. For a field in a dialog that behaviour is fine. In the tool bar, though, it lands the focus on some neighbouring widget, and the canvas never receives the key presses the tools listen for. I don't want to change the widget's default for every user, so I am giving UnitSpinEdit an optional OnReturn hook that replaces focusNextChild() only when it is set. Dialogs keep the old behaviour.

Here I set OnReturn for each field to call parts_.View().Canvas()->setFocus(Qt::OtherFocusReason), which means including boardview.h. The widget's own follow-up still runs: it clears its focus if it still has it and calls LeaveEdit if no focus-out came, so the typed value is still committed. A test should press Return in a tool field and check that the canvas has focus, and that the value was applied.